After the program renames, links or removes a file's names, it records the file's new change time as its own, so that its other listed names are not treated as changed. It reads that state whenever it likes. If another program alters the file between or during those steps, that alteration is still recorded as the program's own and goes unnoticed. The program should adopt a file's state only when each of its own steps is proven to be the only thing that happened to the file. Callers also need to know whether removing a spare name actually took place.

Today NoteOwnChange stats the pinned descriptor once, at the end, and pushes its device, inode and st_ctim into OwnChanges whenever the file still has a link. It has no idea what happened between the moment the file was checked against the record and that final stat. A chmod, a write or an extra link made by someone else in that window moves the ctime too, and the program then vouches for it. RemoveSpareName makes things worse because it returns nothing: a caller cannot tell whether the link count dropped, so it cannot reason about what the count should be.

I want a small object that follows one pinned file across the program's steps, built from the stat taken when the file was found to be the recorded one. Right before a step, Ready requires the file to be exactly as the last step left it: the same identity, mode, owner, size and mtime, plus an unchanged nlink and ctime. Right after a step, Stepped(links) allows only the ctime to move and nlink to shift by exactly the step's own amount. That is 0 for a RENAME_EXCHANGE or a plain rename, and -1 when a spare name is unlinked. It then takes that fresh stat as the new baseline. Any mismatch clears proven_ for good. NoteOwn pushes a change only when a step was actually taken, everything stayed proven and the file still has a name. I leave ctime out of sameButNames on purpose, because renames and unlinks legitimately bump it. A single global check at the end cannot tell our ctime from someone else's, which is why the checks surround each step instead.

RemoveSpareName now returns whether the unlink happened, so a wrapper can call Stepped(-1) only then. NameHolds lets a caller confirm that an entry name still refers to the pinned file, compared by device and inode without following symlinks. The swap-back path after a refused exchange has to call Ready and Stepped on both the copy and the target, and then remove the target's spare name as its own step. Every caller of NoteOwnChange has to move to a witness created right after its check. I will take a look at all the link and exchange paths in the file operations code to make sure each syscall on the file is bracketed.

Tests should cover several cases. A clean exchange followed by removal of the spare name records one own change, carrying the ctime read after the last step. A chmod or write done to the file between two steps records nothing. An extra hard link added by another process makes Stepped fail on the link count. With no step taken, nothing is recorded. When the spare name cannot be removed because it is the last link, the witness is not stepped.